The chart repaint benchmarks give figures we can't trust. Each run the harness makes at a given mark count builds a fresh chart. On these machines a chart repaints up to twice as slowly for up to a second after its marks were allocated. At 1e7 marks that is 85 ms before it settles to a steady 38 ms, with nothing about the chart changed. So the small-n floor is timed warm while the large-n cases are timed inside that slow window. The repaint, bulk, ratio-2 and render-data benchmarks should measure the steady repaint cost at every size, so that sizes compare fairly.

Today every benchmark function, whether BM_ChartRepaint, BM_ChartRepaintBulk, BM_ChartRepaintRatio2 or BM_ChartRenderData, calls MainWindowChart(n) or MainWindowChart(n, true) at its start and owns the chart through a unique_ptr. Google Benchmark probably calls the function more than once per argument, for the run that estimates the iteration count and then the real run, and perhaps again for repetitions. Each of those calls allocates all the marks again. The slow period after allocation lasts up to about a second, and a run at large n is short, so the timed loop falls inside that period. At small n the effect is small. The result is that large n reads slow for a reason unrelated to painting.

The fix is to build the chart once per (n, bulk) pair and reuse it across calls, in the same way the data are presumably kept. I'll add a function-local static holder that rebuilds only when n or bulk differs from the last request. It deletes the old chart first, so only one large chart is ever alive. Rebuilding on a change in either key matters because BM_ChartRepaint and BM_ChartRepaintBulk share sizes like 100000 but need different charts. I keep a raw pointer and never delete it at exit, since static destruction runs after the application object is gone, and destroying a widget then is unsafe. Warming up inside each benchmark is the obvious alternative, but it would spend about a second per case and would still depend on timing.

Reuse carries over state between calls. Paint() is called at the start of every iteration, and BM_ChartRenderData paints before reading DataImage, so leftover images should be harmless. The pan benchmarks in the other file do move the view, though, so state carried across their runs needs a look. That file needs the same helper keyed on int marks. To test this, the 1e7 repaint time should come out near the steady figure and be stable across repetitions.